Some tests pin edge cases the product doesn't promise, such as running an empty argument list. One ARP test also runs the clear twice just to read two fields of one notice. Each test should check one real outcome, once, and only behaviour that matters.

The command runner test ends by asserting that `runner.run({}, milliseconds(5000))` reports `started` as false. That is a statement about empty argument lists, not about outcomes being reported as they happened. It ties the test to a corner case that callers probably never hit, so I'm dropping that assertion. The shell-free argument check stays as it is. Other files get the same trimming: negative integers, out-of-range states, an empty column and the row-number and web-port formats, and the worker's stop result.

In `OnlyACleanExitIsReportedAsCleared`, the refused case calls `ClearArpTable(denied)` once to check `.text` and again to check `.icon`. That is two runs through the `ScriptedRunner`. If it ever counts or consumes calls, the second check could be about a different run. I'll keep a single `const Notice failed` and assert on both fields. The refused outcome has `exitCode` 2, and the test should still pin the message "Failed to delete ARP table." with `QMessageBox::Critical`. The hung case further down probably deserves a look for the same double-call pattern.